In the benchmark's constants, the comment "warm measurements: the best of this many" sits on CHAIN_WORK_READS, a read budget for freeing two short chains, instead of on REPEATS. Anyone reading the constants is misled about what each one means. Each constant should carry the comment that actually describes it.

Right now REPEATS = 5 has no comment at all. CHAIN_WORK_READS = 16 already has a block comment above it explaining that it counts the reads that freeing two short chains may take: the auxiliary header, the blocks' headers, the free list's head, and the blocks trimmed at the end. But the trailing comment on that same line says "warm measurements: the best of this many", which only makes sense for a repeat count. It probably drifted there when the chain constant and its block comment were inserted after REPEATS.

The fix is to move the trailing comment onto the REPEATS line and leave CHAIN_WORK_READS with just its block comment above. No values change, so behaviour and output stay the same and no test is needed. I could reword either comment, but the existing wording already fits once each sits on the right line, so moving it is the smallest correct fix.